When a file is refused during conversion, the host only receives "Error loading file <name>!", with no hint of why. For hostile inputs such as a truncated JPEG or a PNG or BMP whose header declares huge dimensions, the user cannot tell corrupt data from a size refusal. Each load failure should name its cause in parentheses after the existing text. The conversion-bomb test should expect these messages, build against the codec declarations' new home, and size its TIFF fixture buffers without intermediate 32-bit products.

`FilesRefusedAtTheirHeaderFailToLoad` runs a job over three hostile files: cut.jpg, wide.png and framed.bmp. It checks that `host.errors` holds exactly three bare "Error loading file X!" strings. It also checks that the directory listing is untouched and that the largest allocation stays under `kSmallAllocation`. Once the loader reports its status, each string gains a parenthesised reason. I expect cut.jpg to fail as corrupt data. wide.png and framed.bmp should be refused at the header as too large, so their reason is the text for `Status::TooLarge`. For those two I build the expectation from `StatusText` rather than a hard-coded phrase, so a wording change in the status table does not break the test. For cut.jpg I write "corrupt data" out directly, which assumes the status text really reads that way. The listing and allocation assertions stay as they are. A failure has to stay a cheap header refusal, not turn into a large allocation followed by a failure.

The codec declarations are now reached through `raster/codecs/image_formats.h`, so this test's include changes to that header. Other tests, the fixture generator and the map inspector move to the same header. I should check that nothing else still includes the old header.

`RgbTiff` sizes its row buffer as `width * 3 * bytes` and its tile buffer as `tileSide * tileSide * 3 * bytes`. The first operand is a `uint32_t`, so at least part of each product is computed in 32 bits before it widens. Making the first operand `size_t` keeps the whole product in `size_t`, which matches the neighbouring fixture code. The inner loop bounds such as `width * 3` stay 32-bit. They index small test images, so I leave them alone.